The install code spells out the same failure-reporting steps again and again. Each call checks the status and wraps it in a hex-coded message, and calls that return an object also check for a missing object. Some files even keep private copies of the same helper. I want one shared way to report these failures across the install code, so the message text stays the same everywhere and each call site stays short.

In the install-options builder, every setter failure returns fail(winrt_error_message(text::kX, hr)) written out in full. This covers install mode, scope, package agreements, the hash check and force. Elsewhere the install flow and the catalog code each define their own file-local code_failure with the same body. They also pair it with a separate "if (!object)" check that reports kNoObjectCode. I'm moving code_failure into the shared winrt error header next to kNoObjectCode, so every file uses one definition. I'm also adding call_failure, which covers both cases for object-returning calls and returns an optional Error. For this file only the plain status form applies, because the setters return no object. The options5 and options4 blocks keep their combined query-then-put check under a single message.

The other option is to leave each file with its own copy. Then the texts could drift apart, and duplicate internal definitions would have to be removed before the shared helper can be used anyway. The messages themselves must not change, because code_failure still routes through winrt_error_message. A test should pin the exact message and hex code for a failing setter, for example a failing put_Force, and for a query failure on InstallOptions5. For call_failure it should check three cases: a failed status, a success status with a null object (reported as kNoObjectCode), and a success with an object, which gives no failure.